The print log's progress window shows its user string and percentage text left-aligned, so they look off-balance above and below the thermometer. Both text controls should be centered horizontally in the window, and the test for the window's four controls should confirm this.

The test for the four controls of the progress window checks its structure, that the "?PROGRESS:CANCEL" field maps to PROGRESS_CANCEL, that the thermometer's range_high is 100, and that the timer is 10. It asserts nothing about text alignment, so the user string and the percentage text can come out uncentered and the test still passes. The fix probably belongs in the resource or dialog definition that builds the progress window, by marking PROGRESS_USERSTRING and PROGRESS_PCTTEXT as centered. I still need to check whether the control description in the test support layer already exposes a centered attribute or needs one added. I would rather read the attribute off each control than compare rendered coordinates, because position checks would depend on fonts and window width.

The test should assert that both controls report centered, next to the existing per-control checks. The thermometer and the cancel button keep their current assertions.